The same do-nothing user interface, one that warns nobody and cancels every question, is written out separately in the fuzzing/test harness, the benchmarks and the long-run memory test. When the UserInterface interface changes, each copy has to be fixed by hand. Code that drives the screens with nobody at the keyboard should share one such interface.

This file has its own SilentUserInterface in an anonymous namespace. Its World struct holds it as `ui` and passes it to App alongside the DataStore. The benchmark namespace and the long-run test, which calls its copy QuietUserInterface, each carry the same class. All three override warn, ask (which returns false), beep, show, hide, openAddress and quit with empty bodies. Any new pure virtual on UserInterface would break every copy at once. I am putting one SilentUserInterface in the kakutei namespace, right after the UserInterface declaration, with a comment naming benchmarks, fuzzing and long runs.

Here I delete the local class and declare World's member as kakutei::SilentUserInterface. The qualification matters because this file refers to kakutei types by full name. The benchmark namespace gets a using-declaration so its existing references still work. The long-run test switches to the shared name. Behaviour stays the same: ask still answers false, meaning Cancel. Existing tests that build a World cover it, and what must hold is that the screens never see a question accepted.